Undo in the app and in the CLI takes the pair lock and clears the remembered sync state using the root paths as written in the log. A spelling difference, such as a trailing slash, can point the same pair to a different key. Every path to these keys should use one consistent form of the roots.

Root::Parse currently builds its result inline. It stores the text, parses a RemoteAddress and sets Kind::Sftp when NamesRemote is true, then strips trailing slashes down to one character and appends a single '/' unless the location is "/". That normalisation is written out here and probably repeated in Local, so the two can drift apart. I want Parse to hand the non-remote case straight to Local(text). For remote text it should start from Local(text) as well, then add the address and the kind. The location then comes from a single place. I still need to check that Local does the same trimming and keeps text_, so that MissingText and other users see no difference.

With Parse reliable, PairLock::ForRoots and SyncPair::Of can take Root values instead of strings. UndoActions::Undo then keeps both parsed roots from its connect loop and passes them on. The CLI undo passes remote.source() and remote.target(). Tests should check that "a/" and "a" parse to the same location, that "/" stays "/", that remote text gets Kind::Sftp and the normalised location, and that a bad remote address still fails with an error message.